The core/archive directory holds headers that have nothing to do with archives: settings keys, ini parsing, text helpers and the access message. Moving them into directories that fit their purpose makes the layout easier to navigate and keeps GUI-facing code out of core. Builds must keep working.

This editor source includes core/archive/access_message.h and core/archive/settings.h alongside the real archive header archive_file.h. The settings header only supplies keys and belongs next to core/settings/settings_file.h, so it becomes core/settings/settings_keys.h. The access message is a user-facing prompt used by editors and search forms, so it moves to gui/ui/access_message.h, beside hint_line.h and look.h. Elsewhere ini.h goes to core/ini and text.h to core/text. I rename the files rather than leaving forwarding headers at the old paths, because stubs would let stale includes live on without anyone noticing.

Every includer has to change at the same time: the password tools, attachment naming, the certificate and search forms, and the search test fixture. I also keep each include block in alphabetical order. Core code must probably no longer reach gui/ui/access_message.h, and I still need to check that nothing under core includes it. The build files and any include-path lists need a look too. There is no behaviour to test beyond a clean build and the existing tests passing. A grep for "core/archive/settings.h" or "access_message" under core should come back empty.